The image loader's cache budget counts only the decoded pictures it keeps, not the source strings that key them. A data: image carries its whole encoded content in the source, so many or large inline images can hold far more memory than the budget claims. The kept-bytes limit should cover both the pictures and their sources.

Right now `bytesOf` adds only the pixbuf's `get_byte_length()`, or 0 when there is no picture. `finish` adds that to `keptBytes_` and evicts from the front of `loaded_` while there is more than one entry and either the count passes `kKept` or the bytes pass `kKeptBytes`. The source string is held as the key in `entries_` and again in `loaded_`, and it is never counted. For a web URL that barely matters, but a data: source is the image's bytes. Leaving data: sources out of the cache entirely would decode them again on every load. Counting them is simpler: I'll make `bytesOf` take the source and add `src.size()`. This counts one copy of the source, not both.

Eviction must subtract with the same formula, using the map key `oldest->first`. Otherwise `keptBytes_` drifts. A failed load with no picture still costs its source. The newest entry still stays even if it alone exceeds the budget. The header comment needs to say the budget covers sources too. A test should load 70 data: sources, more than `kKept` allows. Reloading the newest should answer at once. The oldest should not answer at once, and once reloaded it should arrive with width 1.